The rule for which bytes start a double-byte CP932 character exists in two places that disagree: the codec header counts 0xFD as a lead byte, while the table generator stops at 0xFC. The two should share one definition so the generated table and the codec cannot drift apart.

Today the codec header defines IsLeadByte inline as 0x81–0x9F or 0xE0–0xFD. The table generator in GenCp932 writes its own copy of the range as 0xE0–0xFC. The two differ on 0xFD. In the single-byte pass, the generator therefore treats 0xFD as a standalone byte and tries it as one, while the codec reads it as the start of a pair. I will move IsLeadByte into its own small header, text/LeadByte.h, in the tessera namespace. The codec header includes it, and the generator calls tessera::IsLeadByte in both loops. That way a single definition, the 0xFD one, wins. Moving it out is better than including the codec header in the generator, because the codec header pulls in the generated Cp932Data.h, which the generator itself produces.

The double-byte loop still runs lead from 0x81 to 0xFC. Lead 0xFD holds only device-only codes and the codec defines none of them, so skipping it loses nothing. I'll note that in a comment. Any other callers of IsLeadByte probably rely on the codec header including it indirectly, but that still needs a look. A test should pin down that 0xFD is a lead byte, that 0xA0–0xDF are not, and that a stray 0xFD round-trips through the private-use fallback.